The command-line batch conversion handles each picture strictly one after another. It decodes a picture and then encodes it, and the decoder sits idle the whole time the encoder is writing. On long baskets most of the decode wait could be hidden. The next picture should be read while the current one is encoded. Output, skip reasons and failure handling must stay exactly as they are. A file that will be skipped must not cost a decode. The benchmark should be able to measure both ways of running.

Today LoadBatchSource starts a StageClock, sets sourcePath, clears sourceError, calls loadPicture with LoaderTable::Batch, and then fills or resets the source surface. The read and the adoption are fused together. Because of that, a picture read earlier has no way to enter the context through the same code. The conversion loop calls LoadBatchSource for each entry that is neither failed nor skipped, and then encodes. I plan to split the second half out as AdoptBatchSource, which takes a LoadResult and keeps the same surface and reasons, including resetting the source on failure so the previous image is never written under the next name. LoadBatchSource then just loads and calls it. A separate SourcePrefetch object starts reading one path ahead and hands the result over with take(path). I prefer this to a general worker pool because only one picture at a time needs to be ahead, and the decoding already runs in the decoder process.

The edge cases are in take. When the pending path differs from the one asked for, it has to read the asked path itself and not return the stale picture. After a take, pending() should be empty. In the runner, the next prefetch skips entries that already carry a failure. An entry skipped because its target exists does no decode, but if it was the pending one, the read-ahead moves on past it. The benchmark gains a --no-prefetch option and times only the remaining wait under Load.

The test needs to pin down several things. pending() reports the started path. take returns the right size and clears pending(). A mismatched take still gives the asked file, and a missing file gives ok false. AdoptBatchSource with a failed result empties a previously filled source and returns false, and with a good result it sets the client size.